The headers of src/ describe what their own classes do, but none says what its directory holds as a whole, or how it splits across libraries and modules. A newcomer to the printing layer cannot tell from its main header what printer.cpp, pdf/ and gui/ each do, or where the reports live. Each area's main header should open with a short map of that directory.

Today the printing header starts straight in on the Printer. It lays lines out in a user coordinate system over the printable area, keeps position and font, wraps wide lines, starts new pages, and hands the document to its output at EndDoc. That text is accurate, but it is about one class. Nothing tells a reader that the layout in this header and printer.cpp stays free of Qt Gui in quill_core. Nothing says pdf/ (quill_pdf) measures fonts and writes PDF files for both the windows and the command line, or that gui/ drives the system printer. The report classes sit elsewhere, in search/, igtc/, profile/ and unique/, and the header does not point to them either.

I am making the same kind of edit in the main headers of sheets, modules, text, pageserver and web. Each gets a directory overview at the top, and the existing class description follows after a blank comment line. I keep that description rather than folding it into the overview, because it still explains Printer well. A separate README per directory would drift away from the code, so the overview goes in the header. This is a comment-only change, so there is nothing to test. I should check that the paths and library names I mention exist as written.